Every criterion evaluation in the fitting search walks the data points twice. The first walk only checks whether any point's concentration has moved since the last solve, and the second forms the theoretical shifts from the stored fractions and sums the squared deviations. This is the hot path of every search, so the extra walk is pure cost. I want the common case, where nothing has moved, to take a single pass over the points. Q, the decision to re-solve, and the state left after an overflow must all stay exactly as they are now.

Today ComputeQ decides whether to re-solve in two parts. It checks the two lgK values against LastParamValues and the porphyrin concentration against SolvedP0. Then it loops over Points, OR-ing in any point whose Conc is not ApproxEqual to its SolvedConc. Only after that does it call ComputeShiftsSolving or ComputeShiftsFromCache. The cache path makes its own pass, writing shifts into theorScratch_ and copying them straight into the points when the sum is finite. When the sum is not finite, it copies them through CheckOverflow, so the first non-finite shift throws and leaves only the earlier points changed.

The concentration test can ride along in the cache pass. ComputeShiftsFromCache then tests each point, computes and stores the shift, and accumulates the sum in one go. It reports through a bool whether the cached path was valid, with the sum returned by reference. ComputeQ calls the solver when the constants moved or when the cache pass says no. Doing the test inside the pass means shifts get written before we know the result is usable. So I swap the scratch buffer for a backup of the old TheorShift values and write the new shifts straight into the points. If any concentration moved, I restore every point from the backup and return false. The solve then recomputes everything, and the points end up as if the cache path never ran. The other way round, computing into scratch and copying back after a clean test, would keep the old two-loop shape on the success path, which is what I am trying to remove.

The overflow case has to behave exactly as it does now. If the sum is not finite, I scan for the first point whose new shift is not finite. I restore that point and every later one from the backup, then raise. Points before it keep their new shifts, which matches what the CheckOverflow copy loop used to leave. If every shift is finite, the sum of squares itself overflowed. As before, all points keep their new shifts and RaiseOverflow is thrown. A moved concentration takes priority over overflow, which is right: the caller solves in that case, and the solver path does its own overflow checking.

The header's private declaration and the member name change with it, and so does the resize in SetPointCount. theorBackup_ must stay sized with the data set so that evaluations never allocate. SetLgK is also being taught to skip the exponential when an lgK has not changed. I still need to look at how convertedLgK_ starts out, and at how it interacts with the branch that sets K to zero below -900.

Tests should check three things. First, Q from the one-pass path equals Q from the old flow for unchanged and for moved concentrations. Second, after a moved concentration, TheorShift holds solver results and no cache values leak through. Third, on an overflow from a single point, the points before it hold new shifts and the points from it onward hold their previous values. When only the sum overflows, all shifts should be new and EMathError should still be thrown.